Our thread sanitizer builds can't see the locking in the SQLite connection pool. The pool guards its free-name queue, registered handles and statement caches with Qt's mutex, and it makes waiters sleep on Qt wait conditions. Qt's locks aren't instrumented, so the sanitizer treats well-synchronized accesses as races, or fails to see the ordering between a give-back and a waiter waking. That noise hides real reports. We want the pool's synchronization to be visible to the sanitizer, with the pool behaving exactly as it does now: same limit, same FIFO reuse, same shutdown semantics.

Today SQLiteDb protects all of its pool state with one QMutex, m_poolMutex. That state is m_freeNames, m_handles and m_statements, plus the database path. Two QWaitConditions sit beside it. openConnection waits on m_returned while the registered connection count equals kMaxConnections and no free name is queued. closeAllConnections waits on m_allReturned until every handle this pool registered is back in m_freeNames. closeConnection, forget and the failure path in connectionFor wake those conditions. The singleton in instance() also uses a function-local static QMutex. None of these primitives goes through pthread or libc++ in a way the thread sanitizer intercepts, so every cross-thread handoff through the pool looks unsynchronized to it.

I'm swapping the primitives and leaving the logic alone. The header gets std::mutex and two std::condition_variable members, with a comment saying why the standard types are used. The same conversion is happening in the TCP data manager's online and pending mutexes and in the test message capture, so the whole project moves together. One alternative is to annotate the Qt types for the sanitizer. That is fragile, and it depends on how Qt was built, so I'd rather not. Suppression files would hide real races behind the same names, which defeats the purpose.

The conversion is mechanical, but a few points need care. std::condition_variable::wait needs a std::unique_lock, not a raw mutex pointer. So openConnection and closeAllConnections have to hold their lock as a unique_lock and pass that lock to wait. I'll use unique_lock uniformly in the member functions that lock the pool, statements included, for consistency. instance() only needs a lock_guard. wakeAll maps to notify_all and wakeOne to notify_one. closeConnection keeps notifying exactly one waiter on m_returned, because a single freed name satisfies at most one opener. connectionFor's failure path and forget still wake all waiters, since a registration disappearing changes the count everyone is comparing against. Spurious wakeups were already handled: both waits sit in while loops that re-check their predicate, and openConnection re-checks g_closed after each wake. That stays correct under std::condition_variable.

There is one trap with the mutex. forget and connectionFor appear to run with m_poolMutex already held by their caller, and they don't lock it themselves. std::mutex is not recursive, so I need to confirm nothing on those paths re-locks the pool. That includes statements(), which takes the lock, so it must not be reachable from inside openConnection or closeAllConnections while the lock is held. QMutex by default isn't recursive either, so the existing structure should already respect this, but I still need to look at it. closeAllConnections also sets g_closed and notifies all waiters on m_returned, so blocked openers wake, see the closed flag and return an invalid QSqlDatabase. That ordering has to survive unchanged.

The includes change too. The header drops QMutex and QWaitCondition and pulls in condition_variable and mutex. The source drops QMutexLocker and adds mutex. Nothing else in the class depends on the Qt types, as far as I can tell.

For tests, the existing pool tests should pass as-is. The ones worth pinning down are these. A thread blocked at the connection limit must wake when another thread gives a connection back, and it must receive that freed name. closeAllConnections must block until every outstanding handle is returned. Openers still waiting when the pool closes must come back with an invalid connection rather than hang. Run under a thread sanitizer build, these should now finish without data-race reports on the pool's members.